Dragging a station at frequency 0.0 from the organizer tree onto a preset button currently produces a preset. A presets file cannot hold it, because 000.000 marks an empty entry, so it would not read back. Such stations, which can come from hand-made archives, should not be accepted as presets.

Today PresetFromNode gives up when scanning, when the drag is not from the tree, or when the node is a folder or missing. It also gives up if TPresetButtons::StationStored finds the frequency and band already in the table. Nothing looks at whether the frequency can be written out. A station at 0.0 therefore becomes a preset, but once saved it looks the same as an empty entry and is lost on reload. I am putting the rule beside the presets file code as PresetFrequencyWritable: the text has to parse back, and it must not match 0.0 under SameFrequency. The drop code only calls it, so the file format stays the single source of truth rather than a bare zero check being written into the button code.

In the PresetDropRules test I add a "Zero" FM node at 0.0 that is dragged from the tree while not scanning and expect no preset. Every other condition in that case is one that otherwise yields a preset, the same as the first fm case, so the test pins the zero frequency as the only cause. The existing cases still have to pass unchanged. That includes the long-named 95.0 station, the near-duplicate 98.5004, and the other-band 98.5, which stays allowed.